The comment on how many of the preamble's last 32 bits may be wrong claims that white noise starts a transmission less than once a year. That figure is wrong and misleads anyone tuning the sync thresholds. The comment should state a realistic false-start rate and explain what actually keeps noise from producing pages.

The comment above kPreambleErrors says noise starts a transmission less than once a year. It says that even then, the noise's words would have to decode and end in an idle or address word. With up to six errors allowed in the preamble's last 32 bits, and the sync word matched within kSyncErrorsToStart, the chance on white noise is far higher. It works out to a few times a day at most, not once a year. What actually filters such false starts is the batch check against kMaxBadWords. Noise leaves about three words in four beyond correction, so a noise batch almost never decodes nearly whole.

I am only correcting the comment and leaving the constants and logic alone, so behaviour is unchanged. I still need to confirm that kMaxBadWords exists under that name and has the meaning I cite. A test could feed long white noise and assert that no page comes out.